When the host DirectDraw lock succeeds but reports a pitch shorter than one row, the surface lock should refuse it. It should return 0, leave the caller's pointer null and keep no lock level. It should also give DirectDraw's lock back so later locks are not blocked by a busy surface. The test host needs a way to produce such a pitch.

The existing test already checks that a failed host lock returns 0, leaves pitch at 0 and keeps lockCount at 0 and isLocked false. There is no way yet to make the host report a pitch that is too small, so the short-pitch case can't be exercised. I'll add a shortPitch flag to HostDirectDrawFailures. With it set, Surface::Lock in the fake host still succeeds and sets m_locked, but subtracts one pixel's bytesPerPixel from lPitch. That is closer to what a broken driver would do than simply failing the call. The lock wrapper probably needs to check the pitch against the row width and call Unlock on refusal. I still need to confirm it does.

The test sets shortPitch and seeds refused with a non-null pointer so that clearing it can be seen. It expects lock to return 0, refused to become nullptr and lockCount to stay at 0. It then clears the failures. The locks that follow double as the check that DirectDraw's lock was released, because m_locked stays set in the fake host otherwise and those later locks would find the surface busy.